Loading a very large brewery list freezes the window before the first record is read. No progress shows and the window does not repaint while the keys are sorted into table order, or while the brewery objects are built. The load should keep the window alive through these preparation steps as well, not only once records start arriving.

Today forEachRecord pairs every key with its position and runs std::sort on the caller's thread. Only after that does it scan the table in rowid order. For a million keys the sort is long, and nothing calls back during it. BreweryLoad's tick only fires once per brewery and history entry. The window's repaint hook therefore goes quiet exactly when the user is waiting. The same problem sits in readBreweries, which builds the whole vector of clsBrewery in one make_shared call.

I'll run the sort through std::async with launch::async and poll the future every 25 ms, calling an optional waiting callback between polls. The callback stays on the caller's thread, so the UI work it does needs no locking. byKey is captured by reference. That is fine because the loop waits for ready and then calls get(), which also rethrows any exception from the sort. The callback defaults to empty and is checked before each call, so existing callers keep working. BreweryLoad passes m_tick. It also fills its vector with reserve and emplace_back, ticking at every 4096th brewery. A test should check that results are unchanged and that waiting is never called on a worker thread.